On large or high-DPI screens the map and the pictures that sit on it, the Constantinople label and the province overlays, are drawn from their normal-size bitmaps and stretched. They look blocky. When the window is scaled up, the build should use its double-size versions of these pictures so the map stays sharp. At normal scale the look should not change.

Today Graphic::decode takes one pixel per point. It clips the provider's bitmap to width by height and builds a Surface of exactly that size. A double-size bitmap therefore has no place to go: it is cut down to the top-left quarter. I will give decode and load a pixels-per-point argument that defaults to 1, so every existing caller behaves as before. The clip limit becomes width or height times pixelsPerPoint. The Surface gets a point size rounded up from the pixel size, with pixelsPerPoint as its density, the way Screen already builds backBuffer with a scale.

Sprite::load overrides Graphic::load, so its signature has to change too. It must also decode the mask at the same density, or the mask-size check against surface.pixelWidth and pixelHeight will fail. Pictures splits the map-lying pictures into loadMap, and Screen chooses the large provider when it wants a large map. An odd edge case is a bitmap that falls short of a whole point. Rounding up leaves the missing pixels of the last point black, which matches the kBlack fill. Tests should pin three things. A 2x bitmap decodes to the full draw size. A 1x load is unchanged. A bitmap one pixel short still yields a rounded-up surface.